Saving the class table as an Excel book does not go through the same careful save as every other file the program writes. It writes a ".part" file into the teacher's own folder and renames it over the target, but nothing is synced to disk first. A crash or power loss can leave a truncated book, or a stray ".part" file beside it. I want the xlsx export to behave like the other saves: the old file is replaced only by a complete, durable new one, and failures are reported in the same Russian wording.

Right now WriteClassTableXlsx builds the book, calls write(book, part, error) with part set to the target path plus ".part", and then renames that file over the target. If the writer fails, or the rename fails, it removes the part file and returns an error. Much of the rest of the program already routes saves through WriteFileSafely, which syncs the bytes and renames only a whole file. This export bypasses that, so it lacks the sync and keeps its own naming and error handling. Other places that wrote their own ".part" files, such as BoxFileCache::Write, are moving to the shared routine as well, and the shared headers are moving from workbench to storage. So this file should include storage/durable_file.h and storage/system_reason.h.

The problem is that the xlsx writer only accepts a file name, not a buffer. I could keep the ".part" file and add a sync by hand, but that duplicates what WriteFileSafely already does. I could also write into a temp folder and rename from there, but the temp directory is probably on a different filesystem, so the rename would fail across devices. So I will let the writer produce the book in a private folder made with mkdtemp under temp_directory_path. Then I read the bytes back in binary mode, delete the folder with remove_all, and hand the bytes to WriteFileSafely. The teacher's folder never sees a scratch file. The cost is holding the whole book in memory, which is fine at the size of a class table.

Each failure needs its own handling. temp_directory_path can fail, and mkdtemp can fail with errno set. In both cases I report SystemReason of whichever code applies. A stream failure that is not just end-of-file during the read-back counts as an error too. The scratch folder must be removed on every path after it has been made, including when the writer itself reported an error. The check for a missing target folder stays as it is. The final message prefixes WriteFileSafely's Message() with the same "файл не записан: " text.

While I am here, the suffix for duplicate sheet names in SheetNames should come from the shared NumberSuffix instead of its own " (n)" string. The session-name parsing is moving to NumberOfName, so both sides should agree on one format, though I still need to check that NumberSuffix produces exactly the old form. Tests should check four things. Exporting over an existing book leaves no ".part" file and no leftover scratch folder. A failed export leaves the previous file untouched and returns a Russian reason. A missing target folder is still refused. Sheet names that collide regardless of case still get numbered starting at 2.